The library can deadlock when it is loaded or unloaded with dlopen or dlclose. A library thread that touches its per-thread loop (or its per-thread connection cache) for the first time while the loader lock is held blocks on that lock. Creating these per-thread objects must never need the dynamic loader's lock.

Today Loop::current() keeps the calling thread's loop in a thread_local std::unique_ptr<Loop>, and the connections file does the same for Connections. Because that thread_local has a destructor, its first use registers the destructor with the dynamic loader, and that takes the loader's lock. If dlopen or dlclose already holds that lock and is waiting for the thread, neither side can move. A pthread key with a destructor needs no loader lock, so I am adding a small ThreadOwned<T> wrapper and using it for tLoop and tConnections. A plain thread_local raw pointer would also skip the registration, but then nothing would free the object when the thread ends.

Loop::current() now reads get() into a local, creates the loop if it is null, stores it with reset(), and returns the local. shutdownCurrent() tears the loop down before it calls reset().

There are edge cases. If pthread_key_create fails, get() returns nullptr, and the object is handed out but never stored. When the ThreadOwned is destroyed, only the calling thread's object is deleted. The key is deleted too, so other threads keep theirs.

A test should load and unload the library while a worker thread calls Loop::current() for the first time, and check that it does not hang. It should also check that a loop or connections object is freed when its thread exits.